The card designer keeps the open card file scattered across separate pieces of state: the file path, its layout, its cost card and tokens, and the picture folder. They drift apart. Adding cards from another file moves the picture folder to that file, and the form can jump to a different card. Loading asks to save whenever any cards are held, even if nothing changed. "Save As" into another folder leaves the cards' pictures behind. A file read and saved with no edits should come back line for line. Pictures should follow the file, and the author should be told which ones cannot be found.

Today the designer's idea of "the open card file" is spread out. The path lives in `s.CardSetFile` and the layout the reader kept in `s.CardSetLayout`. The cost card and tokens sit in `fileParts_`, and the picture folder is `form.pictures.CardFolder`. `ReadForDesigner` fills a `CardFileParts` and a `CardFileLayout`. Saving goes through `SaveCollection`, with a `PartsInPlace` guard that swaps the file's cost card and tokens into the game state while writing. `AddCardsFromFile` merges the pieces by hand. The first cost card, tokens and game file win, and then `CardFolder` is set to the added file's folder. After that, picture names of the author's own cards resolve against the wrong folder. A saved card also has no record of which folder its pictures came from.

`HoldsWork` only asks whether any named card, template or current card exists. So `LoadCards` offers to save a file the author just opened and never touched. The real question is whether the held cards and templates differ from what was read. Answering that needs what was read, kept per entry. I want one object for the open file instead: a document built from the file's path, the reader's trace, the cards and the templates. It records each entry as read and where it came from, such as this file or an included one. It also holds the folder, the cost card and the game file. `ReadCardFile` then takes a `ReadTrace` rather than a layout. `Unsaved` becomes a comparison of the document with `EditCards` and `Templates`. Writing produces text plus the document as written, which replaces the old one only once the save succeeds.

Mending the separate fields would mean keeping four things in step at every load, add and save, which is how they drifted. With a document, adding a file becomes a merge of its entries into the author's. That merge needs the slot where added cards begin (`firstAdded`) and the pairs of template slots for templates of new names. Cost card and game file then come from `document.CostCard()` and `document.GameFile()`. Pictures look up `PictureFolderOf(card)` through the document, so a card from the added file still finds its pictures in its own folder. The dialogs open in the document's folder, or the current folder before it has one.

Some behaviour has to be tidied on the way. Load and add must commit the form before reading, or the edit in progress is lost or compared wrongly. Add must remember the shown card and find it again after `SortCollectionByName`, because the old code kept the slot index and could show a different card. Loading forgets the card test, since it would start from the previous file's hands. Store and starter writes pass `document.path` to `SaveCollection`.

After a save, `PicturesBeside` walks this file's own card entries and copies each named picture from the card's previous folder to the new one. It leaves absolute names alone, as well as the case where both folders are the same one. It refuses sources or targets outside their folder and skips identical bytes. It asks before replacing a different file of the same name, and writes through `AtomicSave`. Anything it could not copy, and any shown picture or thumbnail still not findable beside the file or on the search path, is reported. The message names the first 10 and counts the rest.

Tests should pin down several things. A designer read followed by a write with no edit gives the file back line for line. Every field comes back in the writer's form. Included files' cards stay in their own file. `Unsaved` is false right after a load. Adding a file keeps the author's templates and cost card, and keeps the shown card. Save As into a new folder copies the pictures and reports the missing ones.